During a translation update on a large project, edits that are waiting for their write-back can be held back by the writer's rest between slow writes. The overlay the running app shows then lags behind the project file, which may already hold those edits. Merged writes that carry such edits should go out without waiting for the rest. The rest should also be testable without a real multi-second write.

Right now publishMergedBatches compares the merged batches and stops m_writeTask whenever it exists, since the merged write holds the pending edits too. It then always publishes with Pace::afterRest. That is fine for pure batch writes. But when edits were queued for their own write-back, that write would not have waited for a rest. Folding the edits into a rested write delays them for as long as the last large write took, and a term's save may already have put them in the project file. So I decide on whether m_writeTask is actually active, not merely present. Only an active timer means edits are waiting, and in that case I publish with Pace::atOnce. Otherwise I keep afterRest. The spacing timer restarts either way.

The writer's pacing comes from the writing thread's processor time, and a test cannot easily make that take seconds. So Services gets a writerBusy clock, and m_writer is built with m_services.writerBusy; ProjectWriter's constructor probably needs to accept it. The test should give every write a growing busy time, so that a rest follows each one. It should then check that every written-back edit stays on disk through the update.